Pasting a folder trusts the tree this window loaded earlier. If another program has meanwhile deleted the target folder, or the source of a cut, the paste still writes folder rows under a folder that no longer exists. Such a paste should write nothing, report that the folder is gone, and leave the tree to be reloaded. A copy pasted into an empty sub-folder of its own source also picks up the "!UNORGANIZED" folder that the paste itself creates there. Finally, a too-deep refusal should say plainly how deep pasted folders may go.

PasteFolder opens a transaction, runs CheckFolderPaste, and, when the target has no children, adds a "!UNORGANIZED" child under it. It then calls CopyNodeSubtree, which takes a snapshot of the source's names and rebuilds them under the target. Nothing checks that the target's code, or the cut source's code, still has a row in the catalogue. The tree is an in-memory picture, so a deletion by another connection goes unnoticed and the paste writes children under a code that is gone.

The order also causes a quieter bug. The snapshot is taken after the "!UNORGANIZED" is added. For a copy into an empty folder inside the source, the source's subtree now contains that new node, so the copy includes a "!UNORGANIZED" that was never part of what the user copied. Cuts into the source are already refused by InSubtree, but copies are not. I will take the snapshot at the top of PasteFolder, before any node is added. The building half of CopyNodeSubtree becomes a helper, addCopy, that works from a given snapshot. CopyNodeSubtree keeps its behaviour by taking its own snapshot and calling that helper, and PasteFolder calls addCopy with the early snapshot. I prefer this to teaching CopyNodeSubtree to skip nodes, because an explicit snapshot is simpler to reason about.

For the deleted-folder case I will call RequireFolder on the target's code, and on the source's code for a cut, inside the transaction and before CheckFolderPaste. Checking inside the transaction means the existence check and the writes see the same state. RequireFolder throws FolderGoneError, a db::Error, so the caller's existing error path rolls back. The window side, FolderGone and ReloadFolderTree, probably catches it, shows FolderGoneText and reloads. I still need to confirm that the paste handler routes this error there rather than to a generic error box. An empty code counts as the root and passes. The copy source for a plain copy is not checked: its names come from the snapshot, not from rows under it.

Separately, the TooDeep text that CheckNewFolder's refusal produces talks about a new folder. For a paste, FolderPasteLimitText will say that the pasted folders would lie deeper than kMaxFolderLevel levels, and will fall back to FolderLimitText for the other limits. The paste command's message box should use it.

Tests should cover the following. Copying a folder into its own empty sub-folder yields exactly the original subtree plus the single "!UNORGANIZED" at the target. A copy or cut paste whose target was deleted by another connection writes no folder rows and reports that the folder is gone. A cut whose source was deleted is refused the same way. A too-deep paste shows the paste-specific wording.